Two forms each carry their own private copy of the same "fill a combo box from a ComboBoxContent" logic: the stores form and the factory form. The logic clears the box, adds each item as a row and sets the text. The copies can drift apart, and neither reports exceptions the way the other form-handler helpers do. Filling a combo box from content should be one shared form-handler operation with the usual error reporting.

In the stores form, `optRunMode_Click` and `cmbEnvironment_Click` call a file-local `fillCombo`. It clears the box, adds every entry of `content.items` through `AddItem`, and sets the box text to `content.text`. `FrmFactory::fillCombo` repeats those three steps inline, then optionally copies `content.files` out. These are two identical copies with no try/catch. The other form-handler helpers such as `ComboBoxesResetLFH` wrap their bodies and call `reportCurrentException` with the module name. I could leave the stores helper as it is and have the factory call it, but it is file-local. Promoting it into the form-handler library is the natural home. So I add `ComboBoxFillLFH(ui::ComboBox&, const ComboBoxContent&)` next to `ComboBoxesResetLFH`. Its body is the same three steps, and a thrown exception is reported under "ComboBoxFillLFH".

The header only needs forward declarations of `ComboBoxContent` and `ui::ComboBox`. The implementation includes `common/libFilehandling.h`, which is probably where `ComboBoxContent` is defined. The stores form drops its local helper and calls the library function at both sites. `FrmFactory::fillCombo` keeps its signature and its `files` out-parameter but delegates the filling. The header comment should state that no row ends up chosen. A test should check that after a fill the box holds exactly `content.items` in order, with `content.text` shown. It should also check that a refill leaves no earlier rows and that an empty items list gives an empty box with the text still set.